The string table tests check controls that have no string, ID_FILES_LEFT and ID_ANIMATION, in a separate hand-written test. That test asserts the empty tip for only one of the two. Every entry in the data-driven table should also be checked for whether it is present, so missing strings are covered the same way as existing ones.

Right now splitsPromptAndTipKeepingBlanks fetches id, prompt and tip from its data rows. It compares StringTable::prompt and StringTable::tip and nothing else. A separate slot, controlsWithoutStringHaveNoTip, checks that StringTable::contains is false for ID_FILES_LEFT and ID_ANIMATION. It checks an empty tip only for ID_FILES_LEFT, not for ID_ANIMATION, and it checks no prompt for either. That uneven coverage comes from writing the missing-string case by hand instead of as table rows.

I'm folding those two IDs into the data function as rows with an empty prompt and an empty tip. They need an int() cast because the column is int. The shared test body will also compare contains(id) against !prompt.isEmpty(), so every row pins down membership, and then the separate slot goes away. This rests on the assumption that any id present in the table has a non-empty prompt. The "dialog tip without prompt" row (1047) has prompt "Select" and tip "", so it should still expect contains to be true.